The XMPP worker thread wakes every 100 ms for as long as a session lasts, even when the connection is established and nothing is happening. An idle game should not keep waking the CPU ten times a second; it should wake about once a second, but still respond at once to jobs and network traffic.

Today Worker::tick always calls context->pump with tickMs as the wait, along with wakeFd. That grain matters while the connection is being established, because the library's timers then need servicing about every 100 ms. Once the connection is up, those timers are probably no longer set, so the constant 100 ms wake is wasted work. A posted job or network data already interrupts the wait through wakeFd and the socket, so a longer timeout does not slow replies.

I will add a second constant, idleTickMs at 1000, and have tick pass up ? idleTickMs : tickMs. I am keeping the short tick for the connecting phase rather than lengthening the wait everywhere. The up flag probably gets set in the connect handler, and it needs a look that it is cleared again on disconnect or reconnect, so the fine grain comes back. A test should check that a send while idle still goes out at once, not after up to a second. goodbyeMs stays as it is.